`lomari demo` can show the main job in two ways today. It runs either in one process or as separate processes around a shared database. It cannot show the job spread across machines, even though the tool now sends and receives messages through a NATS server. I want a form of the demo where the senders and the receiver are separate processes that talk through a NATS server given by URL, and that takes the same connection options as `lomari bus`. The receiver should store, look up and show the three demo messages just as the single-process demo does. The usage text should describe this form.

Today cmd_demo parses --record, --out, --processes, --db and --dir. It then runs either the single-process path or the shared-database path through run_process. The receiving side lives in receive(Node&, bytes, len). That function matches a marshalled message to one of the handlers on_headers, on_if_fctrl or on_vep_fctrl. It sets n.err to LOMARI_ERR_NOT_FOUND for anything else. That works when the demo itself unmarshals the bytes. A receiver on the bus is different: the bus code probably runs the library's unmarshal itself and only needs a handler pointer per subject. So I want a small lookup, handler_for(Node&, message name), that sets g_node to the node and returns the matching handler cast to the Handler signature declared in demo.h. It returns null for messages the demo does not receive. I don't duplicate the handlers in bus.cpp, because then the bus receiver and the single-process demo would store records differently.

The bus processes also have to clean up, so release(Node&) has to be callable from bus.cpp. Right now it sits inside the anonymous namespace along with the RELEASE_TABLE macro. I move the namespace's closing brace up so that release, and whatever follows it, get external linkage, and I declare release in demo.h. I have to check that nothing left after that point clashes with a name in the other demo files now that it is no longer file-local.

On dispatch: --bus switches the whole command to another mode with its own options, namely the connection options of `lomari bus`. So I scan args for "--bus" before the normal loop and hand the full vector to run_bus. If I let the loop see those options first, it would reject them as unknown. The catch is that `--help` together with --bus goes to run_bus, so run_bus has to handle help itself. The process role is started as `demo-bus-process`, and main dispatches that to run_bus_process. The usage gets a second synopsis line and a paragraph that explains the mode.

For tests, I'd check that handler_for returns non-null for the three message names and null for any other name. I'd also check that release frees both tenants' records. An end-to-end run against a NATS server should show the receiver storing and showing all three messages. Finally, `demo --bus` without a URL should give a usage error from run_bus, not from cmd_demo's parser.